The host test MissingModuleNamesClassAndPath expects the error for a missing module to name "Modules/GhostModule.so". That only holds on Linux-style systems. The test should expect whatever path the host really builds on the current platform, so the suite can pass on other operating systems.

Right now the test writes a class config with "Module = GhostModule", adds a vessel of class Ghost, and checks that the error names the class and the literal "Modules/GhostModule.so". That literal assumes forward slashes and a ".so" library suffix. On another platform the host probably looks for a different suffix, and the separator may differ too, so the substring check fails even when the message is correct. The other test files are being made portable in the same way, with device-file checks, symlinks and shell scripts gated or abstracted.

I will build the expected string the same way the loader presumably builds its path: a std::filesystem::path of "Modules" joined with the module name plus sim::platform::LIBRARY_SUFFIX, converted with string(). This needs "sim/platform.h" included here. I still need to check that the host composes the path with a filesystem join and this same suffix constant. If it concatenates with "/" instead, the separator on Windows will not match.